The settings fuzz target only exercises a settings file that is edited in place. The settings code can also be pointed at an original file beside an installed program, where edits belong in a per-user copy that does not exist yet. That mode needs the same promises checked: an original is never changed, a refused edit creates no per-user copy, and the edited and untouched keys read back correctly through a fresh reader. The fuzzer should cover both modes so that regressions in the copy path are caught.

Right now the harness writes the fuzzed bytes to one path in the scratch folder and builds the settings object from that path. After the batch it rereads with a fresh object on the same path. If the write is refused, it requires the file to be byte-identical to what it wrote. Nothing ever asks the settings object to treat a file as an original whose edits go to a separate per-user copy, so that logic gets no fuzzing at all.

I'll take the lowest bit of the already-fuzzed value to choose the mode rather than spend more input bytes. In original mode the location pairs a copy path inside a "config" subfolder of the scratch folder with the original path. In place mode the location has the original as its path and an empty original. The copy folder has to be removed at the start of every run, because a copy left over from an earlier input would make "the copy does not exist yet" false and hide bugs. If that removal fails, I abort rather than continue on stale state. Both the writer and the fresh reader get the same location, so the reread goes through the copy-or-original lookup exactly as the program would.

The checks then change shape. The original must stay byte for byte the same whenever it is an original, or whenever the edit was refused. In original mode a refused edit must also leave no per-user copy behind. The existing before/after comparison of edited and untouched keys still applies to accepted edits in both modes, now reading through the location.